When a window finishes painting on Wayland, the new picture is not sent until the program next looks for events. A program that keeps working after a paint shows stale content, and the compositor keeps holding the earlier buffer. The finished frame should reach the compositor right away.

Right now EndPaint commits the drawn buffer with only the changed rectangle as damage, makes it the front, and clears the drawing index. The request is only queued in the client library, though. As the existing comment says, it goes out when the program next looks for events. If the program goes on computing instead of waiting, the frame sits unsent. Meanwhile the compositor keeps the older buffer, so the next paint probably ends up making a third one.

The fix is to call wl_display_flush on the connection's display at the end of EndPaint. I prefer a flush over a roundtrip or dispatch because a flush does not block and does not process events in the middle of painting. If the socket is full, the flush sends part of the data and the rest goes when the program next waits, which is acceptable. The header comment needs updating to say the commit is sent at once. A test should check that the commit reaches the compositor before the program returns to its event loop.